Closing a window goes through the list-editing scheme's helper, even in windows like the tool settings dialog that have no list to edit. Closing should be a general window helper that any MDI window can use, so those windows don't depend on editing machinery they never use.

Today ToolSettingsWindow's Çıkış button and the successful path of cmdtamam_Click both call EditScheme::closeWindow(this). The same static helper is used by the terminal, annual-leave, bulk-advance and daily windows, and by CriteriaWindow. The closing logic isn't about editing: it belongs with the MDI helpers. So I am moving it out as a free function in pdks and making each caller include the MDI header and call it directly. ToolSettingsWindow probably lives in pdks, so an unqualified closeWindow(this) should resolve. I still need to check that the class declares no member of that name. CriteriaWindow does have its own closeWindow() member, so that class has to write pdks::closeWindow to avoid name hiding.

Behaviour should stay the same. Çıkış closes the window. cmdtamam_Click returns false and leaves the window open when its check fails, and closes it and returns true on success. A test should pin down exactly those three cases. The editscheme include may no longer be needed here, and that is worth a look.